Only the tweaks page keeps its bus actions from blocking the GUI thread while another thread holds the library's lock to probe the board. The IO, AEQ and volume pages still wait on that lock. Every page that reaches the chip should queue its actions and run them once the lock is free.

Today CTweaks_Dialog carries its own queue. Later stores an action, and RunLater tries the bus lock, falls back to a timer when the lock is busy, and runs the queued actions in order. The other pages bind their handlers straight to the bus. An open on another thread can hold the lock up to the bridge's time-out, and while it does, those handlers stall the GUI. Copying RunLater into each dialog would spread timers and flags around the code. Instead I will give the logger one shared LockedActions, built from bus_.Lock() and exposed through Actions(), so the pages bind through it. It has to be declared after bus_, because members are initialised in declaration order.

Edge cases. A page can be destroyed while it still has work queued, so each page's destructor and the logger's teardown should tell the queue that the page is gone. The logger's destructor also stops the queue before anything else. An edit whose value is still waiting to be sent must not have its text overwritten by a refresh. A spin handler should read the control's value when it runs, not a position captured when the event fired. Tests should check that actions run in their order, that they run later when the lock is busy, and that a destroyed page's actions never run.